Playing a Video CD track from a disc image starts slowly. The track begins with empty sectors before its first MPEG pack. Because of that, the type finders do not recognise the stream from its first bytes. They then try every other kind of file, which loads plugins and costs a noticeable fraction of a second before playback. The stream handed to the pipeline should begin at the track's first pack, so that it matches the MPEG file the track was authored from and is recognised at once.

Today openDiscFile opens the disc reader and then the inner file, and returns the file exactly as stored. The GStreamer source's start either takes a leased file or opens the disc itself, calling openDisc and reader->open directly. That second path would not pick up anything I change in openDiscFile. I'll make the source fall back to openDiscFile, so that both the leased path and the direct path go through one function. I'll keep the "could not read the disc" error tied to a missing reader and "no such file" tied to a missing file. Putting the trimming in openDiscFile, rather than in the source element, keeps a single place where a disc file becomes a stream.

The trim itself wraps the DiscFile in a view that shifts offsets and shrinks size by a fixed skip. To find the skip, I read up to 64 Form 2 sectors plus four bytes and count leading zero bytes. A track has 15 or 30 empty sectors, so 64 leaves room. The first non-zero byte must be the 01 of a pack start code, followed by 0xBA. The skip is then the zero count minus two, so the stream begins with 00 00 01 BA. I only trim if there are more than two zeros and a pack actually follows. Anything else, such as a file that is not MPEG, a short read under four bytes, or no pack within the window, is returned untouched. That way a non-VCD file is never altered. Zeros before a pack header belong to no stream, so dropping them loses nothing.

The existing disc-source test only checks that the collected bytes, from the first pack start on, begin with the MPEG. It should now require the pack start at offset 0 and the stream to begin with the MPEG file given to vcdimager. It should still check that the total stays a multiple of the Form 2 size.